When the browser delivers an answer meant for some other sign-in request (its state does not match), the OAuth sign-in fails at once. It should refuse that answer, keep waiting for its own until the deadline or until the user cancels, and report socket trouble as a failure with a reason.

Right now LoopbackListener can block in only two ways: Accept waits on the listening socket and the interrupt eventfd, and each accepted connection's Read waits on its own fd. That is enough for a flow that takes one request and stops. It is not enough for one that answers a mismatched request with a 400 and then keeps listening, because the browser may leave that connection open or open new ones. So I am adding WaitForActivity. It polls the interrupt, the listening fd and every given connection's fd in one call. Polling avoids a thread per connection. LoopbackListener has to be a friend of LoopbackConnection so it can read fd_, and PollTimeout has to leave its anonymous namespace so the deadline can be turned into a poll time-out. Interrupt must win: the call returns false whenever the interrupt fd is ready, even if a connection is ready too. EINTR is retried, and any other poll error raises a SocketError.

The redirect wait is probably reworked to loop on this, which still needs a look. Job::Run has to catch SocketError and turn it into a failure with a reason. Its state-mismatch branch goes away. The tests should pin down two things. In the unit test, a mismatched state now ends as kTimedOut with a 5s timeout, and the browser's last page is "400". In the end-to-end test, the user cancels in the waiting window after seeing "400", and no error prompt is shown.